When saving output fails, some errors give a bare, untranslated system string, such as a file too large for the disk or a disk I/O error. Others do not say what to do next: a name that is too long, no permission to write, or a read-only folder. Each case should get a clear message that tells the user how to recover.

OutputPublisher::describeWriteError turns an errno plus the target folder into a localized sentence. It covers ENOSPC/EDQUOT, ENAMETOOLONG, EACCES/EPERM and EROFS. Anything else falls through to strerror, which is neither in our wording nor translated. EFBIG, probably from a file system with a file size cap, and EIO are real ways a big video write can fail, so they get their own cases. EFBIG names the folder. EIO has no folder, because a disk fault is not about where we write. The other messages change too. The name-too-long message now tells the user to rename the source file. The permission and read-only messages tell them to choose another output folder, and the permission one names Karvo. The out-of-space message drops "Free some space and try again" and stays short.

These strings are translation keys, so the translation tables probably need new entries. The task manager tests compare exact text. The read-only output folder test must expect "is read-only. Choose another output folder." after the "Cannot save a Muted.mp4:" prefix. The test where ffmpeg reports no space must match the shorter space sentence.